The hide routines in Game park scene objects below the view by setting their Top to bare numbers: 5520 for bricks and question blocks, 5820 for power-ups, and 10000 for enemies and moving blocks. Nothing says what these numbers mean or that several of them must agree. These parking spots should be named in the shared game rules, so that every place that hides or tests for a parked object uses the same value.

Right now each hide routine, such as HideBlocks, HideQuestionBlocks, HideEnemies, HidePowerUps and HideMovingBlocks, calls ParkTops with a literal. Three distinct values serve three roles. 5520 puts bricks, gold blocks and their "?" labels just below the view. 5820 does the same for the mushroom and fire-flower pictures. 10000 sends Wumpet, Zorbin and the moving blocks far below. The same sweep is already moving colours into palette:: and sizes into sizes::, and the question-block and level code now include game/Rules.h. So the natural home is a parked namespace in Rules.h, with kJustBelowView, kPowerUpsBelowView and kFarBelow holding exactly today's values.

I keep three names rather than merging them into one "hidden" value. The power-ups sit at a different height, and other code, such as level loading that sets shpLava.Top to 10000, may compare against these exact numbers. Changing a value would alter behaviour, so this is a pure rename. Other literal uses of 5520, 5820 and 10000 elsewhere still need a look to decide whether they mean the same parking spot. A test should check that each hide routine leaves the affected Tops at 5520, 5820 and 10000 as before.